Several mode screens each declare their own private copies of the same text colour numbers, such as light green as 10. This duplication risks them drifting apart. The colours should be defined once and shared, so every screen draws the same shades and a change happens in one place.

This file's anonymous namespace holds a local constant, kAcikYesil set to 10. The mesaj helper uses it to print its two light-green lines under the verb box. Other mode files repeat the same pattern. One declares kAcikYesil, kAcikKirmizi, kSari and kAcikCamgobegi. Another declares kAcikYesil, kKoyuGri and kAcikCamgobegi. A third has only kAcikYesil. Each copy is private, so nothing keeps the values in step. I am moving them into a single toolkit header, toolkit/renk.h, under a toolkit::renk namespace next to yardimci.

Here I include that header, drop the local constant, and pass toolkit::renk::kAcikYesil to platform::textcolor. The helper then restores the saved attribute as before. I write the name out in full because there is only one use. The file with many uses can take a using-directive instead. The values must stay the same as the ones they replace, so the screens look unchanged. A test should check that the shared constants equal those numbers.